Concurrent saves of car models are tested today only for head-office models, and only against the overall kept counts and the name-piece counts. Nothing checks two newer things under load: the counts kept per status and owner, and the name search's "this month" counter, which should count only models registered this month. If several workstations of different owners add, rename, stop and delete models at the same moment, beside older models with the same names, these figures could drift from the real data unnoticed. A PostgreSQL test is wanted that shows every save succeeds and every figure equals a recount.

The helper `carParams` builds the parameters a car-model editor sends, and it always passes a null `@CAR_AGENTID`. So every model these concurrent tests create belongs to head office, and a race on the kept counts per owner never arises. The name-search test also builds its counter query inline: it fills `CarListArg::Count` null filters, sets the name slot, and calls `sGet_CAR_MST_CTE`. A second test needs the same query, so I move that into a small `nameCounters(s, text)` helper. The existing loop then reads the same as before, with one call in place of four lines.

I give `carParams` an optional `owner` argument after `id`, defaulting to an empty `QVariant`, and pass it as `@CAR_AGENTID`. Existing callers keep their behaviour without edits. I also include "Codes.h". It probably holds the helpers the new checks use, such as `IsoDate`, but that still needs a look.

The new test runs only on QPSQL. The embedded engine allows one writer at a time, so there is no race to observe there, and the seed uses `generate_series` and `lpad`, which only PostgreSQL has. Before the race, the seed inserts sixty models, ids 900 to 959, that reuse the same four names and mix statuses and owners. All of them are stamped at 23:59:59 on the last day of the previous month. That is the month's edge, so a counter that leaked across months would overcount exactly there. After `RebuildCarCounts`, each of the four workstations saves one model of its own through `sI_CAR_MST`, with owners null, "000001", "H00001" and null again. Two workstations then share the head-office key, while the other two each have their own owner.

In the race, each of the 40 rounds rotates the name and the status. Round 3 of every four inserts a model. Round 1 deletes the oldest model, but only when more than one remains, so `mine.back()` always has a model to update. The other rounds update the newest model. Several workstations therefore hit the same piece, month and status key rows at once, and the same status-and-owner row. A lost update or a deadlock would show up there, not in a test where each workstation works alone.

The checks come afterwards. `race.failures` and `race.refused` must be empty, because every save has to go through. The non-zero rows of `CAR_MST_Owner_CNT` must equal a `GROUP BY` over `CAR_MST`, with the owner coalesced to an empty string. Zero counts are dropped so that rows which ran down to zero do not count as differences. The month piece table is captured first, then rebuilt with `RebuildCarNamePartMonths` and compared with the captured rows. Finally, for several texts, `ToMonthCnt` must equal a LIKE count limited to `REG_DATE` from the month's first day up to, but not including, the first day of the next month. The texts include Hangul, mixed case, a LIKE wildcard pair "0%_" and "2019", which appears in three of the four names. `SqlFilter::contains` provides the escaping, and I append the two date conditions to the filter.

One edge needs care. The month's first day comes from the client's `QDate::currentDate()`, while the procedures stamp registration with the database's clock. If the run crosses midnight at the end of a month, the two could disagree. I accept that risk as small, as the neighbouring tests already do with today's date.